The overview map can only be drawn by handing it a whole running level. It reaches into the level run for the game state, the bar position, the exit tiles, the camera, the play area size, the local player's selection, and the view's mean tile colours. Because of this, the map cannot be drawn or tested without building a complete level, and it is tied to the run's internals. The map should draw from a plain description of what it must show. Drawing should stay the same as today.

Today OverviewMap::draw takes a Surface and a LevelRun. It pulls Game::Impl through run.game().state() and reads width, height and tiles. It gets the bar's x from run.bar().barX(), exits from run.exitTiles(), and the frame from cameraX, cameraY, playWidth and pictureHeight. It also works out for itself which grunts are dead or removed and which are in the local player's selection before calling mapColour. When the executable's colours are missing, tileColour also needs the run, only to reach run.view().meanTileColour. So a small drawing routine depends on the whole run object, and that is why the map can only be exercised through a full level.

I want draw to take a value that describes the scene: a MapScene holding columns, rows, tiles with a tileAt lookup, barX, the exit TilePoints, the grunts already reduced to column, row and final colour as MapGrunt, and a PlayArea for the camera and the visible size. LevelRun builds it in a new mapScene() method. The grunt filtering and the selection lookup move there unchanged: skip dead or removed grunts, check the id against s.selection[localPlayer & 3], and apply mapColour. The map then just fills a block for each MapGrunt. The frame uses area.cameraX and cameraY, area.width and area.pictureHeight, which LevelRun::area() fills from the camera, playWidth() and the run's picture size.

For the fallback colour, I give OverviewMap a callable at construction. LevelRun passes a lambda that forwards to view_->meanTileColour. I could put mean colours into the scene instead, but they are only needed when the executable gave no table, and they are looked up per tile, so a callback avoids computing a table every frame. The logged-once fallback message stays in tileColour as before.

Another option is to have the map talk to an interface like the one the controls now use, ControlledLevel. That still couples the map to a live run. A plain snapshot is simpler, and a test can fill it in directly. The cost is copying tiles and grunts every frame while the map tab is open. That should be fine at these sizes, but it is worth keeping in mind.

Edge cases must behave as today. mapGeometry still returns a zero width or height for empty levels, and draw returns early. Row and column indices are still clamped to rows-1 and columns-1, so fractional scales keep working. tileColour still returns black for negative tiles, and also for tiles outside the colour table when one exists. The level_run.h include is no longer needed here, and surface.h is needed instead. MapScene, MapGrunt and PlayArea need to be declared somewhere the map's header can see them. I still need to check where PlayArea ends up living.

For tests, the old geometry test in the level-controls test file goes away from there. It should come back next to the map, where it can pin scale, width, height, left and top for the same cases without a level. New tests can build a MapScene by hand. They should check that a grunt's colour is drawn as given, that exits are drawn black, that the white frame follows area.cameraX, cameraY and width, and that the mean-colour callback is used and logged once when no colour table is available.